When a large module produces thousands of error reports, each report works out its line number by counting line ends from the start of the module text. The total cost then grows with the number of reports times the size of the text, and error-heavy runs slow down badly. Line lookup should stay cheap per report, and the line shown must still be exactly right, even if the text has changed. Two further needs: a place should be able to carry a known line number when the text is not at hand, and callers need a way to get an exception's number and description without reporting it.

Today `ErrorPlace::Text` checks that `position_` is above 0 and at most the text size plus one. It then runs `std::count` for '\n' over `text_` from its beginning up to `position_ - 1`. Opening a place stays cheap, which is the point: drivers open one per module and inner loops one per procedure or statement, and most never report. But each report pays for a scan proportional to its position. A module with thousands of failing statements therefore costs quadratic time in error reporting alone.

An index of line-feed positions with a binary search is the obvious cure, but where to keep it matters. Statement-level places are opened and closed per statement, so an index on each would be rebuilt each time, which is no better than counting. Building one eagerly in the constructor would tax every place, including the many that never report. So I give each place an `owner_` pointer. If the enclosing place refers to the very same string (comparing the addresses behind the reference members), the new place inherits the outer place's owner. Otherwise it becomes its own owner. The outermost place on a text then holds the index in mutable members, because `Text` is const. The first report on an owner just counts, since one count is cheaper than building an index. Only when `asked_` shows a second request do I scan once with `memchr` to collect the line feeds. After that each lookup is a `lower_bound` for the number of feeds before `position - 1`, which matches the old count exactly, including at size plus one.

Staleness is the main edge case. The text is held by reference, and a caller may edit it while a place is open. I record the data pointer and size the index was built from and rebuild when either differs. An edit that keeps both the same would not be noticed, so the header comment should say the text must stay unchanged while a place is open, and describe the owner and index.

Separately, some callers know a line number but not the module text. I add a constructor taking a small `Line` struct. It binds `text_` to a static empty string, stores `line_`, and makes the place its own owner. `Text` prints `line_` directly when it is positive and otherwise falls back to the position path. I also split the number-and-description logic out of `Report_CurrentException` into `DescribeCurrentException`. That way code such as the statement-line handling can learn what went wrong without reporting it. `Report_CurrentException` then calls it and reports as before.

To measure the work I count steps under a `kErrorLine` counter from `walk_steps.h`: the characters up to the position for the count, the text size for the scan, and the bit width of the index size for a lookup. This needs `<bit>` and `<cstring>`, and the header needs `<vector>`, which still needs a check.

The test should report once per line in a module of 2,000 lines and then 8,000, with a module place wrapping per-statement places. It should check that each report names the right line and that the larger run's steps stay within a small multiple of the smaller's. It should also pin the staleness case: index a short text with two reports, insert line breaks at its front, report again, and expect the line counted afresh.